In the players dialog, pressing "New" can give the new player a tribe that the tribe list would never offer. It can take a tribe that the resources', animals' or robbers' players keep, or one that belongs to no race. Such a player may then have nothing to place in its buildings and units panels, and the tribe list disagrees with what the player actually holds. A new player should take the first tribe, in table order, that the tribe list would offer it. If no such tribe is left, it should get no tribe and no race.

Right now `newPlayer` walks the Tribes table in order and picks the first tribe that no entry in `tempPlayers` holds. It then takes that tribe's race through `Party2Tribe`. The tribe lists in `editPlayerToDialog` and `dialogToEditPlayer` filter with a different rule, `heldByOtherCopy`, which only skips tribes held by another working copy. The list only walks the tribes of a race, so raceless tribes never show there, but `newPlayer` doesn't require a race. Neither rule looks at who holds a tribe in the session itself. The result is that a new copy can land on a tribe kept by a player outside the map range, such as the resources, animals or robbers players, or on a tribe with no `Party2Tribe` parent. The tribe list would not show either of those.

I'd rather have one rule than patch the new-player loop on its own. The question "would the list offer this tribe to this copy" should be answered the same way everywhere. So I'm replacing `heldByOtherCopy` with `offersTribe(tribe, copy)`, which returns false in three cases:
- the tribe has no race;
- the tribe's `player2tribe` holder has a player id outside `FirstMapPlayer`..`LastMapPlayer`;
- any copy other than `copy` in `tempPlayers` holds it.

The two list builders call it with `currentPlayer` and negate the result. `newPlayer` calls it with -1, because the fresh copy isn't in `tempPlayers` yet and every existing copy must count. A tribe held by a map player is still allowed. Those players are presumably the ones the dialog's copies stand for, so the copy check should decide for them, though that still needs a look. The function also returns false when the session, database or tribe is missing, so `newPlayer` still falls back to tribe 0 and race 0.

The copy loop now runs over `tempPlayers.size()` rather than `tempPlayerCount`, so every copy held in the vector is checked. One side effect is that the list builders now also hide tribes kept by non-map players, so the list and `newPlayer` agree. The header comment needs to describe the new contract.

For tests, I'll update the existing case where tribes 300 and 101 are deleted. With only the copies' tribes and the three the session's own players keep left, all four new copies (indices 3 to 6) should get tribe 0. Before, three of them picked up the kept tribes. On the sample mission, two presses of "New" should give players 6 and 7 tribes 300 and 101, in that order. Player 7 should then have rows in both its buildings and units panels.